Every settings port that has no windows, such as the terminal one and the fuzzing one, has to restate the same ten do-nothing overrides: no view list, no window posts, no status bar, no log history, no automatic import, no phone book pull. These copies are tedious and can drift apart. The windowless ports should share one definition of that behaviour and only spell out what actually differs.

Today `ConsoleSettingsUi` derives straight from `SettingsUi`. Under a comment saying a terminal session has no windows and no log history, it overrides the full window and log surface with empty bodies: `ViewListExists`, `NotifyAllViews`, `PostToWindows`, `OpenOrActivateWindow`, `ActiveWindowCommand`, `RedrawStatusBar`, `RefreshCurrentSettingsWindow`, `AddLogEntry`, `AutomaticImportRunning` and `PullPhoneBookAndSpeedDial`. The fuzzer's `CyclingUi` carries the identical list. So the ports differ only in their messages and in how they answer the setting error dialog. I am moving the shared no-op set into a `HeadlessSettingsUi` base in settings/headless_settings_ui.h. Both classes will derive from it and include that header in place of settings_ui.h. Each keeps only its message, error dialog and `ShowSettingError` overrides.

I prefer a shared base over a macro, or over giving `SettingsUi` default bodies. Default bodies would let the windowed implementation silently skip an override. A base still leaves `SettingsUi` abstract for real window code. The base must return exactly the values both copies return today: false from `ViewListExists` and `AutomaticImportRunning`, and 0 from `ActiveWindowCommand`. That keeps the behaviour unchanged. A test should build a console port and check those defaults, and check that bad-line collection still works. Any other windowless port probably deserves a look too.